The work-claiming loop that keeps one preempted thread from stalling a parallel phase lives only as a private helper inside the int8 VNNI convolution kernel. Other kernels with jobs of uneven cost, or running beside other processes, cannot use it. The pool should offer it as a public, tested call.

Right now eachJob in the int8 convolution file asks pool::parts for a count, then runs parallelRange over that many parts. Each part loops on an atomic counter, claiming the next job index until none are left. It works, but it lives only in that file. It also skips the tNested check that the pool's own code has, so I'd rather the pool own it. I'll add parallelClaim to the pool, declared next to parallelRange, taking a std::function and not a template. The body is the same: it runs serially when nested or when p < 2, otherwise it uses the relaxed fetch_add loop inside parallelRange. It inherits parallelRange's exception rules. Then the three eachJob call sites switch to it and the helper goes away.

The test should cover 0, 1, 7 and 1000 jobs, checking that each index runs exactly once. It should also hold the thread that gets job 0 until every other job is done, with a deadline, to show the others take the remaining work rather than waiting on fixed halves. That test is skipped when only one thread is configured.